Fleet readings over several days should count each past day in the station's own time zone. Today the existing checks cover summer time, but nothing confirms that a completed day with a clock change, such as Sunday 29 March 2026 in London, is counted as 23 hours there while a station on the same calendar in a zone without summer time still gets a full day. Mistakes here would quietly misstate multi-day totals around clock changes, so this case must be handled correctly and guarded.

The fleet-zones tests already cover a shift that crosses summer time (Shift_Across_Summer_Time) and group scoping, but each read seems to sit near the transition itself. What I want to pin down is the multi-day window: when Read is asked for 7 days ending Monday 30 March 2026 at 12:00 UTC, the Sunday before is already a past day. In London that Sunday runs 23 hours, so the night shift that ends on it should end an hour sooner in elapsed terms. If past days are sized as fixed 24-hour blocks, or are laid out in one zone for every station, London's figure drifts by an hour. The reading code still needs a look to confirm which of these it does; the test settles the behaviour either way.

The cleanest comparison is a second station with London's calendar but a zone that never shifts. Atlantic/Reykjavik stays on UTC, so I register it with Send under a new REYKJAVIK name and no groups. The read instant is then 13:00 in London and 12:00 in Reykjavik. Working it through: 24 to 27 March are four weekdays of 16 hours, Saturday adds 2, giving 66 for both. London then has 5 hours on Sunday and 7 on Monday up to the read; Reykjavik has 6 and 6. Both land on 78.0 in the third figure column.

That both totals match is deliberate but fragile: an implementation that ignores the transition entirely would give London 6 on Sunday and 7 on Monday, 79.0, so the London check catches that; one that shifts Reykjavik wrongly shows up in its own row. I assert both rows through Figures by station label, and keep QUORVEX_REQUIRE_SERVER so the test skips without a server.